The fourth stage, the fifth and the hidden fifth need enemy atlases of their own on the same grid. Each must carry the first stage's craft in cells 0 to 33, then that stage's own craft. Today those house cells can only be painted as part of the whole main atlas.

Today paintEnemyAtlas has paintEnemyCell paint every cell in the grid's cellCount, copies the 2 x 2 carrier block in, and then lets paintStageTwoEnemies and paintStageThreeEnemies paint over the upper cells. Nothing paints just the shared first-stage cells. The new late-stage atlases want exactly those cells before their own craft at kLateStageFirst. So I'm splitting that opening work into paintHouseEnemies(atlas, grid, random), and it stops at enemy_frame::kStageTwoFirst, which is 34. That way it never paints cells a stage painter will cover anyway. The bullet side gets the same split with paintHouseBullets.

Some things to check. The carrier's corner cell, plus the cells to its right and below, must all sit below 34, or the carrier would spill into a late stage's craft. Also, paintEnemyCell draws from random, so painting fewer cells shifts the random stream that the stage-two and stage-three painters see. enemies.png could then come out different. A test should confirm that enemies.png still has all 64 cells filled, and that every late atlas matches it in cells 0 to 33.